When the app starts it puts its main window back wherever the stored "left top width height" text says, without any checks. If the stored position is off every screen, under a panel, or left over from a monitor that has since been unplugged, the window comes up where it cannot be seen or dragged by its title bar. A garbled or tiny stored size gives a window too small to use. The restored window should always come up visible, grabbable, and at a usable size.

Right now GetFormPosition splits the stored text into four fields, turns each one into a clamped 16-bit value with FieldValue, and passes them directly to form_->Move. Nothing compares the rectangle with the screens. A top of 0 therefore lands under a top panel, a left of 32767 puts the window off every screen, and a missing field becomes a width or height of zero. The port has no way to report where the screens are, so the first step is to add WorkAreas() to WindowPlacementPort. It should return the panel-free area of each screen in pixels, primary first, and the comments should say plainly that the rectangles are frame rectangles.

I'll put the correction in a static function that does no I/O, so it can be tested without a window. If the width or height is below half the default, the stored size is treated as a bad value and the default size is used. I pick the work area the frame overlaps most, falling back to the primary one when there is no overlap. The size is capped to that area, and left/top are clamped so the whole frame sits inside it. Clamping against the union of all screens would be the simpler choice, but it could leave the title bar in a gap between screens of different shapes. The arithmetic is done in 64 bits because pixel × twips-per-pixel against 16-bit values could overflow.

If the area list is empty, only the size fix applies. The tests need to cover several things: the fake window's areas, the old bad-text cases now getting the default size, a window that sits mostly on one screen versus mostly on the other, exactly half the default size being kept, a frame taller than its area, and a first start with nothing stored landing at the primary area's corner below the panel.